Several GUI test files each carry their own copy of small helpers for finding a named child control, triggering a named action and typing into a line edit. The copies have drifted: some throw, some call qFatal, and one clears the field on empty text. There should be one shared set of helpers that all these tests use, so they behave the same and are maintained in one place.

In this test file, Child<T> looks up a named child with findChild and throws std::runtime_error("no control named …") when the child is missing. Trigger fires a QAction by name. The fact template editor and types editor tests define their own Child, which calls qFatal, and their own Trigger. They also define a Type helper. In one, Type only selects all and sends key clicks. In the other, empty text is sent as a Delete key press. So the same names give different failure modes and different typing rules depending on the file. I plan to move the helpers into a shared window_driver.h, include it here and in the other tests, and delete the local copies.

The shared version has to choose one set of behaviors. For Type, sending Delete on empty text looks right, because keyClicks with an empty string probably leaves the selection in place. For a missing control, throwing is probably better than qFatal, since only the test fails and the whole run keeps going. The other files take a non-const QWidget& while this one takes a const reference. Taking const QWidget& is probably enough, because findChild is const, and it works for both kinds of caller. Any other test that defines its own Child or Type still needs a look. After the move, the existing tests should pass unchanged, including one that types an empty string into a field.